Both point modes (one point, and a stream of points) warn separately when the meridian is no zone's. Each carries its own copy of the check. The warning should be told and counted the same way in every point mode, as the file mode does, so that --strict weighs it alike and the copies cannot drift apart.

Today CheckedGrid(gridText, meridianText) validates the grid and meridian and throws a UsageError on a hard problem. A meridian that is no zone's is accepted and marked with GridVerdict::NotZoneMeridian, and the caller is left to warn. ConvertOnePoint and ConvertPointStream each repeat the same three lines: check the verdict, then call host.MessageDlg(RunMessage(MessageId::NotZoneMeridian)). Only one of them carries the comment saying why it is told this way. That duplication is the weak spot, because a new point mode could forget the warning and --strict would then count differently.

I am adding an overload next to the existing function that takes a MessageBoxHost& and sends the warning itself. I keep the two-argument form, since the file mode probably warns by its own path and still relies on it. The header needs the MessageBox include for the host type. Tests should pin down three things: both point modes still emit exactly one warning for a no-zone meridian, none for a zone meridian, and --strict still fails on it.